Two faults in reading a recorder channel. First, asking for a compressed overview with a value count near the 32-bit limit fails with an out-of-memory error, even though any count above what a range holds should simply be honoured. The odd count should still be rounded up to even and reported back. Second, sequential reading cannot tell samples lost in a gap from channels that merely start at different samples. Losses before the first delivery go unreported, and a changed selection can blur the two cases.

Today the channel's compressed accessors take the value count as a 32-bit number, and so does the templated GetCompressed behind them. The caller guards against overflow by rejecting counts above a fixed limit with E_OUTOFMEMORY, because the fallback doubles the count after an odd count is made even, and that doubling must still fit 32 bits. I would rather do the rounding in 64 bits. The caller writes the even count back, clamped to the ULONG maximum, and passes the unclamped value on. A count that cannot grow in 32 bits then arrives as 2^32, more than any range holds. For that to reach the channel, GetCompressedSamples, GetCompressed32BitSamples and GetCompressed must take std::uint64_t. Their implementations probably compare the count with the range size, and those comparisons still need a look to confirm they hold in 64 bits.

For the sequential reader, loss is currently decided by whether anything has been delivered yet. That is the wrong signal. A gap counts as loss only where every channel taking part had already begun. So each channel needs to remember the first sample it ever held, with -1 before it holds any. I am adding m_FirstHeld with a FirstHeld() accessor next to BufferFirst(). It must be set once, on the first add, and must not move when runs are discarded. BufferFirst() does move, so it cannot serve.

The reader then takes the maximum FirstHeld over the channels taking part and weighs it against how far it has passed. Tests should pin down a huge or odd count being rounded, written back and delivered. They should also check a gap in one channel after all channels have begun, which should count as loss, against staggered channel starts, which should not.